The batch run's reports today record only wall-clock time for each click. Every click, including the cold first one, is folded into the statistics and the chart. That skews the medians, and it makes two runs hard to compare fairly. I want each recorded click to also carry its CPU time, to say whether it was the first click of its button, and, in the CSV, to flag preemption. The summaries and chart should leave the first click out and say so. Two JSON reports should also be comparable with Google Benchmark's own comparison script.

Right now the batch tests describe a report where each click row has a repetition index, count, real time, result text, sink, page faults and error. The CSV header stops at "error", with eight commas per row. The JSON test runs two repetitions per button and expects six aggregate entries beside the click entries. The chart code takes `r.elapsedMilliseconds` directly, so whatever went into that summary, including the first click, shapes the bar. The first click of a button pays for cold caches and first-touch page faults, so treating it as an ordinary sample biases both the bar and the numbers people compare.

The fix I'm making is in the data, not the display. Each click gets a CPU time, and the first click is marked. The summary a button reports, `r.elapsed`, is built from the later clicks, and the chart subtitle says the first click is excluded. Summaries now hold durations, and the chart converts them to milliseconds at the point of drawing, so there is one unit conversion in one place rather than a pre-baked millisecond summary. I'm also splitting the report writers into separate CSV and JSON pieces, with results grouping on its own, so the test includes move to the two new headers. Dropping the first click from the data outright would be wrong, because it is real information. Keeping it in the rows with a flag lets anyone reading the JSON or CSV decide for themselves.

One edge case matters for the chart. A button clicked only once has no samples left after excluding the first click. For that case I fall back to summarising the first click alone, as long as it succeeded. A failed lone click keeps the empty summary, so its bar is drawn from that empty summary rather than from the failure. On the JSON side, the test moves to three repetitions. With the first click set aside, that probably still leaves enough samples for meaningful aggregates. The expected aggregate count becomes seven, so I need to check exactly which aggregates the JSON writer now emits and keep the test's name check, click name plus "_" plus aggregate name, valid for all of them.

The CSV header grows by three columns: cpu_time_ns, preempted and first_click. They are appended after "error" rather than inserted, so existing column positions stay where they were for anyone already parsing the file. Every row must then have eleven commas. Caption or result text containing commas would break that count, so I'll make sure the writer's quoting still holds.

Compatibility with Google Benchmark's compare.py is the real reason for the JSON shape. The per-click fields `iterations`, `time_unit`, `real_time` and `cpu_time` mirror that format, and aggregate names are suffixed onto the benchmark name the same way. A missing or zero `cpu_time` would probably upset that script's arithmetic, which is why the test asserts it is strictly positive.

The tests should pin down several things. In the JSON, `cpu_time` is greater than zero on every click, and `first_click` is true exactly at repetition index 0. The CSV header must match exactly with the new column count. An end-to-end test runs the program twice with `--buttons 1000,1024 --repetitions 4 --format json`, then feeds both files to `/usr/share/benchmark/compare.py benchmarks`. It checks that the output names the 1024 button's median row and contains OVERALL_GEOMEAN. That tool and python3-scipy are not always installed, so the test skips with a pointer to the setup script instead of failing.